Every test lays out a fresh program folder by copying the built helper programs into it. These programs are tens of megabytes, and more in sanitizer builds, so the suite wastes time and disk on copies. Laying out a folder should be cheap without changing what the tests see.

Today LayOutProgramFolder walks the list of helper files. It skips the bridge library when HasPageBridge() is false, and for every source under TEST_HELPER_DIR that exists it calls std::filesystem::copy_file into the new folder. Since every test lays out its own folder, each test pays for full copies of large binaries. A hard link gives the folder a second name for the built file at almost no cost. That works because no program writes into its own files, so sharing one inode between the build tree and the test folder cannot change what any test sees.

A hard link only works on one file system, and the test folder might live elsewhere, for example on a tmpfs. So I use the error_code overload of create_hard_link and fall back to copy_file when it fails, rather than letting it throw. I also turn the existence check into an early continue. A test should pin down that the laid-out folder still runs the programs, and that the bridge is still absent when HasPageBridge() is false.